The shared link context that every device unit receives hands out raw pointers to the holder and the scheduler. It also carries a settable expected model code and a device-open check, so units reach across into each other's internals. Wiring a link together, as the fuzz harness does, means building and cross-registering several objects by hand. I want the context to hold only truly shared state, with the main frame target kept private and reached through accessors, so the pieces depend on each other less.

Today CLinkContext exposes public holder and scheduler pointers. The holder registers itself there, and the first BindUnit stores the scheduler. There is also a public mainFrame target, an expectedModelCode defaulting to 0x0768, and DeviceOpen(). Because of this, any unit can reach the CSysUSB or the CUsbPollingProc through the context, and the parameter unit compares the identity against a value someone could overwrite. The coupling runs through the context rather than through interfaces. I'll remove the holder and scheduler pointers and their forward declarations. Units will get the scheduler through ILinkScheduler at Bind and their transfers through IUnitTransfers at construction, as the new CUnitUsbPrm constructor takes. The model code becomes a fixed constant, probably kUnitModelCode from a unit ID header, which makes it non-configurable.

The main frame target moves to a private m_mainFrame with SetMainFrame and MainFrame accessors, and it stays null by default, so posting goes nowhere until the owner sets it. DeviceOpen() leaves the context. Every caller, starting with CUnitUsbPrm::Notify, has to find it elsewhere, probably on the unit base via the transfers interface. I still need to check that DeviceOpen is provided there. Anything that read ctx.holder, ctx.scheduler or ctx.expectedModelCode must be updated. Tests should pin three things: an identity whose second word is not the model code restarts initialisation, PostToMainFrame with no frame set does nothing, and a rig-built link still opens and initialises.